When a user types into a cell of the stock or order grid and, without pressing Enter, runs a menu command, clicks a toolbar button or closes the window, the half-typed text is ignored. Saving, replacing the job or the close question then works on the old grid contents, and that typing is lost. A cell still being edited should count for every command and for closing. Also, right after the window opens, typing goes nowhere useful. It should go straight into the stock grid, filling a new row below the existing list, column by column.

Today there are several paths into the handler table. Register wires each QAction's triggered signal to a lambda that looks the name up in handlers_ and calls it. RunHandler does the same for callers by name. The BitBtn_Tele/BitBtn_Man click lambdas and the run helper in eventFilter each repeat that lookup inline. None of them ends the open cell editor first, so a handler reading the grid data sees the value from before the typing. I want a single CommitGridEdits on TForm1 that calls SetEditorMode(false) on StringGrid_pan and StringGrid_ord. I'll call it in the action lambda and in RunHandler, and route the buttons and eventFilter through RunHandler so they don't need their own copy. Closing the window does not pass through a handler. The start-up event object that catches the close event has to call form_.CommitGridEdits() before ConfirmFormClose, so the "save changes?" question already knows about the typed text. An alternative is to commit on focus-out of the editor. That would miss actions fired by shortcut while the grid keeps focus, so committing at the moment of dispatch is more dependable.

For start-up, after FormShow I'll place both grids' cursors and then focus StringGrid_pan. The placement goes in the grids unit as PlaceTypingCursors. For each grid it finds the last non-empty row and puts the cursor on column 1 of the row after it, clamped to RowCount()-1. It skips grids with fewer than 2 rows. It also resets the StockPrev and OrderPrev col/row to the new position, so leaving that cell doesn't look like an edit. This runs in showEvent after shown_ is set, so the grid file is probably already loaded by then.

Tests should cover two things. First, typing "Sheet\tMDF\t5\t2800\t2070\n" straight after show, with a two-row stock file loaded, lands in row 3 and leaves rows 1 and 2 intact. Second, a cell typed without Enter counts when the close box, Esci1, Nuovo2 or Importa_ord1 fires: Annulla keeps the text and Salva writes it.